Address look-ups, such as provinces, cities, postal codes and address types, are kept alive until the address wrapper itself is destroyed when the queue ends them without a reply. In a long session these pile up. Such a look-up should be freed once the queue gives up on it, as the paginated tables already do. The queue-and-own logic is also copied between models, and it should live in one place.

Right now AddressWrapper::execute re-parents each command to the wrapper and hands it to commandManager->exec. Nothing frees a command the queue ends without a reply, so it lives as long as the wrapper. The paginated tables already call releaseEndedCommands in their constructors. I want the wrapper to do the same, guarded for a null manager. Then execute can call a shared helper, queueOwned, which sets the parent and queues the command.

In this file I am adding queueOwned, queueCommand and isStillQueued next to withdrawCommand. That lets the header templates, replacePending, queueOnce and releaseAnswered, be built on plain functions and not include the manager. The header declares queueCommand after queueOwned, and queueOwned's body calls it, but since the header declares both, the order of the definitions does not have to match those declarations. Both the dynamic_casts to CommandInterface assume the object really is a command. A test should check that an ended, unanswered look-up is deleted before the wrapper is. It should also check that queueOnce does not queue a second command while the pending one is still queued.